The umbrella header for the qxabase library does not expose everything a form or report module needs. Code that works with journals' columns, pick windows and range bounds, with the comments stored on entered transactions, or with drill-down descriptors and saved runs has to include those headers separately. The umbrella header should bring them in and list them in its comment map, so one include covers the library.

This umbrella header opens with a comment map of the qxabase headers and then includes them in alphabetical order. Its purpose is that a client includes one file and gets the whole library. The map names qxabase/drilldown.h only in passing, as a companion of report.h, and drilldown.h is not in the include list. The journal column dictionary and the transaction comments headers appear in neither place. Callers that need any of these therefore fall back to extra includes, which defeats the point of the umbrella.

The fix is to add drilldown.h, journal_services.h and tran_comments.h to the include list, each in its alphabetical slot. The map gets journal_services.h and tran_comments.h next to unposted.h, and drilldown.h gets its own line describing the drill-down descriptors and the saved run, so report.h keeps only "the report writer". I could have had report.h pull drilldown.h in itself, but the umbrella is the intended single entry point, so the listing belongs here. These headers probably need their own include guards and must not depend on something this file would include only after them, which still needs a look. A compile test that includes only the umbrella and uses a type from each of the three headers would pin the change down.